When the host's displays change, for example when a monitor is added, removed or resized, applications running on our window layer hear nothing about it. Windows code expects a WM_DISPLAYCHANGE message so it can re-lay itself out or recenter. Top-level windows should get that message, carrying the new primary monitor's size.

Monitors currently answer queries through Backend().Monitors(): GetMonitorInfo reads the list and marks the first entry as primary. Nothing pushes a change to windows, so an app that cached the screen size keeps the old one. The desktop backend gets SDL_DISPLAYEVENT but drops it, so I need an entry point here that it can call. I will send WM_DISPLAYCHANGE to each top-level window, because that is where Windows delivers it. The message carries a bit depth of 32 in wParam and the primary's width and height packed with MAKELPARAM in lParam. If the list is empty, the size is zero rather than indexing past the end.

I send instead of posting so the new geometry is visible during the handler. A handler may create or destroy windows, so I iterate over a copy of WindowSystem().TopLevels and not the live vector. The Monitors file needs MessageLoop.h for SendMessage. A test should fake a monitor change and check two things: every top-level window gets the message with the right lParam, and a handler that destroys a window does not break the loop.